The chartransfer benchmark times reading, loading, acquiring, identifying and transferring, but it does not measure exporting a character as a package. Package export now exists, and its cost over a real world is unknown. I want the bench to time building the package for the same richest character it already uses for the transfer rows. It should run without writing anything to disk, and `--only` should be able to select it alongside the existing stages.

The bench already builds a MainWindow over the source and destination worlds. It picks a character (`accountName`, `characterName`) and adds rows to a table, one stage at a time, gated by `runs(...)`. The last stage sums the plain read time of the files the transfer touches. Export is not covered. Exporting a package is essentially a transfer that writes nothing, so timing `transfer::composePackage` over that same character shows what packaging costs compared with the transfer rows.

I won't load the source a second time. I'll build an `engine::Session` from what the window already has: `sourceDir`, `sourceAccounts` and `sourceChars`. That gives the same source the window read, and it keeps the load cost out of the measurement. I pass a quiet `engine::Progress` and time only the compose call with `elapsed`. I don't call `writePackage`, because the aim is the composition cost and DEST_WORLD is never written. The row's byte total is the source items file plus the characters file, which is probably what composition reads. The detail text gives the sizes of the composed characters and items, plus the item count and the items left behind for the first character. If the composition refuses, the detail shows the refusal text instead of those figures, so the row never reports fake numbers.

The stage runs only when `accountName` is set, the same as the transfer stage, since with no character there is nothing to export. The usage line also needs to list `export` among the `--only` choices, and the session and package headers have to be included.